In the recorder end-to-end test fixture, two tests, StreamedWhileRecording and CountedThroughTheProxySetting, each repeat the same setup that brings the network up. Each copy creates a cancel event, calls EstablishNetwork, asserts that it succeeded and closes the handle. The duplication makes the tests harder to read, and it invites drift when more tests need the same step. I want that step to live in one place in the fixture, with test behaviour unchanged.

Right now both tests inline the same steps. They declare bCancelled as false, create a manual-reset, non-signalled event through plat::CreateEvent(true, false), and ASSERT_TRUE that m_core->EstablishNetwork(hCancel, &bCancelled) succeeds. Then they call plat::CloseHandle. Only the surrounding code differs: the proxy test sets the "proxy" registry string first, and afterwards the two tests expect different IsProxiedOrOffline results. So I'll move the block into a fixture member that takes no arguments and call it where the block was. The proxy setting stays before the call.

One edge case is ASSERT_TRUE inside a helper. In gtest it returns only from the helper, so the test body keeps running after a failure. The helper needs a void return type for ASSERT to compile. On failure the handle is not closed, which is how the inline code already behaves. Callers could check HasFatalFailure, but the next line already asserts on IsProxiedOrOffline, and the expected state-code sequences would also flag a network failure. I'll keep the call sites simple.

No new test is needed. The existing expectations still pin the behaviour: {6, 1, 2, 3, 4} for the direct stream and {1, 2, 6, 3, 4} through the proxy. Both must keep passing unchanged.